When the program starts for the first time and no channel has a serial port yet, nothing on the main window says what to do. The online display comes up, but the user only learns that a port is missing after pressing the online button and reading a short message in the first status panel. I want a clear line of advice in the status area that says how to choose a port, shown only while no channel has one. It should go away as soon as a port is bound, and it must not disturb the existing status panels.

Today `BuildStatusBar` creates six labels and adds each straight to the `QStatusBar` as a permanent widget. The widths are 70, 110, 110 and 130 for the first four, and the last two stretch. `UpdateStatus` walks those panels and fills in their text and colour from `StatusPanel`. There is no place for a longer sentence. A port hint only reaches the user through panel 0, after a failed attempt to go online, as the existing test `GoingOnlineWithoutAPortSaysHowToChooseOne` shows. A first-time user sees the online display with no guidance at all.

I want one extra line above the panels. It holds text that can be long, so it needs to wrap and span the full width. Putting it into a seventh panel would squeeze it between the fixed-width labels. `showMessage` on the status bar would compete with the permanent widgets and clear itself on the bar's own schedule. Instead I'll build a container widget with a vertical layout. The top row is a notice row holding a word-wrapping label, and the bottom is a horizontal layout with the six panels, keeping their existing widths and stretch factors. The container goes in as a single permanent widget with stretch 1. The panels are now parented to the container rather than the bar, but their object names and the `panels_` array stay as they are, so `PanelText` and `PanelColour` should still work. The event filter remains on the bar. I still need to check that it doesn't assume the panels are direct children of the bar.

The notice label gets its own background from `PaletteColor(14)`, a light yellow, with text colour `PaletteColor(1)`, so it reads as advice and not as a status panel. I'll put the label inside its own row widget rather than adding it to the vertical layout directly, because a button beside the advice is planned for later. Exposing that row through `NoticeRow()` lets that later addition drop into the row's horizontal layout without rebuilding the bar.

The decision of when to show the hint belongs with the other status logic, so I'll add `PortHint(const Program&)` next to `StatusPanel`. It returns the text of `kTxChoosePort` (2230) while no channel has a port, and an empty string otherwise. `UpdateStatus` sets the label text and shows the row only when the hint is non-empty. An empty hint therefore hides the whole row, and the panels go back to their usual height instead of leaving a blank yellow strip. Because this runs on every `UpdateStatus`, binding a port followed by a status refresh clears the line without any extra plumbing.

For tests I'll add `NoticeText()`, which returns the label text only when the row is visible to the window, and an empty string while it is hidden. Using `isVisibleTo(this)` rather than `isVisible` keeps the answer meaningful even when the window itself isn't shown in a headless test.

The test should start the program with `online` and no ports, with `cnr` 0 on both channels. It should assert that there are no error messages, that the program is not online, and that the online display and grid are shown. The notice should equal text 2230, and focus should sit in the view. While the test has that state set up, it can also pin down the lamp tooltips (1154 onward) and the online button tooltip (1148). Then it binds a pty to channel 0, calls `UpdateStatus`, and expects the notice to be empty. Finally it clicks online and expects to be online, with the tooltip switched to 1149.